Table imports have no size limits. A huge or deeply nested JSON file, a CSV or PO file with far more rows than a ROM image can hold, or a PO file with a very large number of lines is parsed in full, and memory is spent, before the row count is checked. An import that changes many rows prints one note per row with no cap. A PO string that contains a NUL, raw or escaped, can cut the text short without any warning. Oversized files should be refused early with a clear error, notes should be capped, and NULs should be refused with their line number.

Today the only size guard is in CheckTable, which compares records.size() with kStringCount after a reader has built every record. By then a 4 MiB JSON document, a CSV with thousands of lines, or a PO file with tens of thousands of entries has already been parsed into memory. For PO, libgettextpo is the parser, and the header notes that it costs the library about 40 bytes per line and more per entry, whatever the lines contain. CheckTable also appends a note for every row it takes that has changed since the export, and nothing limits how many notes it produces.

I will split the row-count check out as CheckRowCount and have each reader call it as soon as it knows the count. The CSV reader counts lines past the limit without building records for them, so its memory stays close to the size of the text. PO text is counted with CountPo before libgettextpo sees it, with kLongestPo as the line bound. Files above kLargestTableFile are rejected before any parsing starts. Keeping a single check at the end would be simpler, but it protects nothing, because the memory is already spent by the time it runs. In CheckTable, notes beyond kListedItems are dropped and replaced by one «... and N more» line. The import tool prints these notes straight to stderr, so the cap directly limits what the user sees.

The limits need exact tests. A JSON array of 513 numbers goes one past 512. A text of 101 opening brackets probes the nesting limit. A CSV with 513 one-field rows must fail, and a PO text made only of msgid lines or only of newlines must also be refused. Because some of these test inputs are megabytes long, the failure message should print only the first 40 characters. Otherwise a failing expectation would fill the log.

For notes, I will apply 25 records that each carry an exported text "x" for rows 0 to 24 to the demo image. Every one of those rows probably differs from its export, so each would produce a note. The test expects 21 notes in total, with the last one reading "... and 5 more".

NUL is a separate case. libgettextpo returns C strings, so a stored zero byte ends the text early and the rest disappears silently. ReadPo has to refuse a raw NUL byte as well as every escape that gettext stores as zero. That covers \0 in msgctxt, a hex escape such as \x100 (gettext reads all the hex digits and keeps only the low byte, which is zero), and an octal escape such as \400, which overflows to zero. It applies in obsolete #~ entries too. Each of these cases must report "NUL" with the right line. For a raw NUL in a msgstr that follows a blank line, that is the msgstr's own line, not the msgid's. The test reflects this by expecting line 3 for the raw case and line 2 for the obsolete entry.